The store rating test that checks the links also spells out every part of the lookup request: bundle identifier, country query, port, path and id query. That ties one test to details the lookup itself probably exercises elsewhere, so it breaks for reasons that have nothing to do with links. The test should cover only the links: the largest store identifier written whole in the ratings and store-page links, and an explicit link winning once an identifier is known.

Today the test creates a rating, compares applicationBundleID against the Quillpress bundle id, checks that SystemCountryCode has two letters, and checks that lookupRequestURL ends with the bundleId query. After setAppStoreID(18446744073709551615ULL) it checks the request's port against the server, its "//lookup" path and its "country=DE&id=…" query. Only then does it reach ratingsURL, storePageURL and the explicit link. Half of it tests the lookup request, not the links, and the name says so. I think the lookup request is better pinned down where a lookup actually runs against the test server, though I still need to confirm that a test there covers the bundleId and id forms before I drop these checks here.

I will narrow the test and rename it to match. It keeps the two-letter country code check and the largest 64-bit id, which is the edge case that matters: the id must come out whole in the "/app/id…" path and in the full store-page URL built from the server's BaseUrl, with no rounding or sign. The explicit-link part stays as it is: setRatingsURL, then setAppStoreID(0). The comment moves to the top of the test and states both rules.